Opening a screen whose title is one very long paragraph (around 100 KB with no line breaks) is slow. The multi-line text view lays out the glyphs of the whole paragraph before anything is drawn, even though only a few lines fit on screen. The view should show such a paragraph as quickly as it shows a short one. Until the user does something in it, it must look exactly as a plain text view would and have a scroll bar of about the right size. The first wheel turn, key, click or scroll-bar drag must land exactly where a plain text view would land.

Today TextView sits on QPlainTextEdit with the stock plain-text document layout. When setText puts in a paragraph of a hundred kilobytes, the layout breaks the whole block into lines at once so it can report the block's height. That costs glyph shaping for every line, perhaps ten times what is visible. The height limit that heightThatFits already respects does not help here. It governs measuring, not the view's own layout of what it shows.

The fix I prefer is a subclass of QPlainTextDocumentLayout that the view installs on its document. While the view is untouched, blockBoundingRect lays out a long block (more than kLongParagraph characters) only from its top down past the viewport's height, placing lines exactly as the plain layout would. An unscrolled view shows no more than that. The block's line count is then estimated from the lines laid out, so the scroll bar's maximum comes out near the whole one.

I considered deferring setText or laying out in the background with a timer. Both leave a window where the view is blank or wrong, and both still pay the full cost soon after. Laying out the shown part only also keeps drawing identical, because the visible lines are the same lines.

The delicate part is the switch to a whole layout. Anything that can move in the text must trigger it first: key presses, mouse presses on the viewport, the wheel, focus, and the scroll bar, whose clicks do not pass through the viewport. For that the view needs viewportEvent, an eventFilter on the scroll bar, and a scrollContentsBy override. layOutWhole clears only the blocks that were laid out in part and lays them out again. Growing the view taller is not use, so the layout should drop its partial lines and lay out again further down, staying partial.

There are edge cases where partial layout must be skipped. NoWrap makes the first line the whole paragraph. AddSpaceForLineAndParagraphSeparators is handled inside the plain layout. A viewport of zero width is the third case. Line heights must stack as the plain layout stacks them, with leading included and a negative leading rounded off whole; otherwise the pixels drift.

The test pits a TextView against a plain QPlainTextEdit with the same text, size, scroll bar policy and zero cursor width. The plain view's caret goes to the end, to match where a set text leaves it. Before any use, it pins down:
- fewer than 20 laid-out lines against more than 500;
- identical viewport grabs;
- a scroll-bar maximum within a twentieth of the whole line count;
- text() unchanged.

Four uses should lay the paragraph out whole: a wheel turn, Ctrl+End, a click then Page Down, and a click below the scroll-bar handle. After each, the line count, scroll maximum, scroll value (above zero), caret position and pixels must equal the plain view's. Making the window taller must keep the layout partial, under a tenth of the whole, while it still matches value, caret and pixels. Each case saves a screenshot for review.